Opening a window's journal is wasteful. To decide whether the newest search is unfinished, it loads the full list of past searches and then looks only at the first. Journals with a long history pay for this every time a window opens. It should fetch only the newest search, and offering to resume should behave exactly as before.

Right now WindowJournal::open calls searches() on the freshly opened journal. That returns every search, newest first, as a vector, and the code only reads front(). If the vector is non-empty, the front has finished == 0, and its source is not a word list, it becomes opened->unfinished. Building the whole vector is pointless work here. It will probably get more expensive as the journal grows.

I'll give Journal a newestSearch() that returns an optional: the first of searches(), or nothing. Its implementation should probably limit the query to one row rather than call searches() and take the front, but I still need to check that. The call site then tests the optional and moves it into opened->unfinished. The empty-journal case maps onto nullopt. A test should pin down that newestSearch() matches searches().front(), including ordering ties, and that it returns nullopt on an empty journal. It should also check that a finished search or a word-list search is still not offered.